When a model's state is wiped, either on leaving bypass or after a non-finite sample silences the block, a model warm-up that is under way is not restarted. It carries on from a reset state as though half done. Any wipe should make a pending warm-up start over from the beginning, so the switch it prepares is clean.

Today processBlock loops over models and calls clearState when bypass turns off. silenceIfNotFinite clears the buffer and runs the same loop. Neither touches incomingType, which I take to track a model being warmed up for a switch. The new comment says a warm-up in progress is "thrown back to its starting snapshot" by clearState. So after a wipe, the incoming model's progress no longer matches its state. I could reset incomingType at each call site. But the two loops are already duplicates, and a third place that clears would likely forget it. One private helper, clearModelStates, that clears every model and sets incomingType to -1 keeps the two in step. It needs a declaration in the header.

Setting -1 probably means no warm-up is pending. Whether the switch logic then starts the warm-up again from the beginning, or drops it, still needs a check against the code that reads incomingType. A test should start a model change, feed a NaN partway through the warm-up, and check that the warm-up then begins again from the start. Toggling bypass in the middle of a warm-up should behave the same way.